The density-index and layer tests still describe probe types, evaluation norms and soil kinds as bare integers and loose constants like ProbeDPL, NormISO or `.soil = 1`. The evaluation code now treats these as scoped enumerations, so the tests no longer match it, and `.soil = 3` says nothing about what soil is meant. Bring the tests in line with the typed vocabulary and the free layer lookup function. The tests should still check exactly the same coefficients, water-table rows, layer conditions and boundaries. No expected value should change.

The tests for DensityIndex, FindLayer and LayerAverages build protocols with TestSheet. They pass probes as ints such as ProbeDPL and ProbeDPSHB, norms as ints such as NormPN, NormIBPG, NormISO and NormUser, and soil kinds as the raw numbers 1, 2 and 3 in LayerFields. Two checks in the FindLayer boundary test also call profile.FindLayer as a member, while the check between them already uses the free FindLayer(profile, ...). The evaluation side has moved to typed values. ProbeCorrelation now holds a ProbeKind, Correlate takes a ProbeKind, the ISO matcher compares SoilType against SoilKind::Sand and SoilKind::SandGravel, and the verification tests use EvaluationNorm and SoilKind. This file has to follow, or it will not compile against the new signatures.

The change is mostly a rename, and I want it to stay that way. Going by the verification tests and the old ISO matcher, the soil numbers map as 1 to Sand, 2 to SandGravel, 3 to Other and 0 to None. So PoorlyGradedSand gets SoilKind::Sand, WellGradedSandGravel gets SoilKind::SandGravel, and the filler top layer in the ISO water-table test plus the "other soil" case get SoilKind::Other. Probe and norm names carry over one for one: ProbeNone becomes ProbeKind::None, and so on. Every expected number stays as it is: 0.500, 0.607 and 0.712 for the PN/IBPG sums at NKor 10, the ISO strict and simplified values, the CU limits of 3 and 6, and the 3-blow minimum. If any of them moved, the mapping would be wrong.

Streaming a scoped enum into a gtest message does not compile without an operator<<. I could add a printer for each enum. I'd rather cast with int(norm) and int(c.probe) in the failure messages. That keeps the diagnostics as they were, and it avoids adding production-facing output code just for tests. The loops over norms become loops over EvaluationNorm, and the case structs hold ProbeKind instead of int.

For FindLayer, I switch the remaining member calls to the free FindLayer(profile, from, to). That includes the empty-sheet check, which becomes FindLayer(empty->Profile, 0.0, 10000) and must still return nullptr. The member version is probably gone or going along with the move of depth rules into the model layer, since the evaluation source now includes model/Depth.h in place of evaluation/DepthRules.h. The boundary cases stay as they are, so it is still pinned down that a boundary belongs to the lower layer.

A few edge cases are worth keeping an eye on, because a typed rewrite could quietly weaken them. In PN/IBPG, ProbeKind::None must still give NoValue. The NoBlows test must still cover all four norms for 0 and −1 blows. In the ISO table, the case with the water level a hair lower (1.000005) must still count as below water. A well-graded sand-gravel below water or under DPL must give NoValue in strict mode and only reach a value through the fallback. DPM under ISO must give nothing in both modes.

Beyond this file, TestSheet's Norm and Probe setters and the LayerFields.soil member probably need to take the enum types. The verification tests already rely on that, but I still need to look at the helper header. After the rename, the suite should pass unchanged, which is the real check that the typed values line up with the old integers.